When a PIN file is loaded, the completion message says only how many lines were passed over. It does not say which lines they were or why the network's parser refused them. An operator with a rejected file has to search it by hand to find the bad lines. The message should name the first few lines passed over, by line number, each with the parser's reason, so a bad file can be fixed quickly. The counts already shown must stay as they are.

Today `LoadPinFile` calls `ParseUnit(network, unit, unitDenom)` for every unit. When no voucher comes back and the unit is not blank, it sets `lineMisfit`, and `endLine` turns that flag into one `passedOver` per line, since an MTN line may be cut into several items. Nothing records where the misfit sits or what was wrong with it. The loop keeps no line number, and the reason the parser has is thrown away. The header comment is also stale: it says acceptance is `AllDigits`, when it is really whatever the network's parser takes.

I'll add a line counter that starts at 1 and advances inside `endLine`, so it follows the same per-line rule the counts use. On the first non-blank misfit of a line, and only the first, guarded by `!lineMisfit`, I'll call a free `NamePassedOver` on the outcome. It returns at once once the tally holds the cap of named lines. Otherwise it parses the unit again through an overload of `ParseUnit` that fills in a reason, using its own throwaway denomination so `unitDenom` is left alone. I could have every parse produce a reason instead, but that would build strings on the hot path for every unit. Parsing again only for the few lines that get named costs next to nothing. While I'm in the function I'll also copy the first reading's per-PIN and per-serial already-loaded figures into the outcome before rewinding.

The counter depends on `endLine` running exactly once per line, blank ones included. That still needs a look where lines end and at the final line. Other places also have to change: the `LoadTally` field, the `ParseUnit` overload that fills in a reason, the header declaration and comment, and `LoadCompletionText` taking the list. Tests should pin down several things. Misfits on known lines are named with the right numbers and reasons. No more than the cap is named. A line with two bad items is named once. Blank units are never named but still advance the count. The `passedOver` and `alreadyLoaded` counts stay unchanged.